Two gaps in how update archives are read. First, when an archive uses the ZIP64 form (more than 65,535 entries, or a central directory past 4 GiB), the raw entry names cannot be read from its central directory. Extraction then falls back to the ZIP library's names, which end at a NUL byte, so a name holding one is not checked as it really is. Those archives should be read too. Second, two entries that land on the same file, such as "setup.exe" and "./setup.exe", are both accepted. The later one silently overwrites the earlier. Such an archive should be refused before anything is written.

Today raw_archive_entry_names finds the classic end record and reads a two-byte entry count at offset 10 and a four-byte directory offset at offset 16. It then walks the directory records up to that end record. A ZIP64 archive stores its marks there (0xFFFF or 0xFFFFFFFF) rather than real values. The count then never matches and the function returns none. The header comment admits this. In that case the caller falls back to zip_get_name, so a NUL byte in a name is missed. The helper read_le also returns 32 bits, which cannot hold ZIP64's eight-byte fields.

I widen read_le to 64 bits and pull the directory lookup into one helper. The helper returns the entry count, the offset, and where the records must end. When neither classic field holds its mark, the helper uses the classic values as before. When one does, it looks for the ZIP64 locator in the 20 bytes just before the end record. If the locator's signature is there, the helper reads the eight-byte position of the ZIP64 end record and checks three things: the position is not past the locator, it leaves at least 56 bytes before the locator, and the record's signature matches. It then takes the 64-bit count at offset 32 and the offset at offset 48. The records' limit becomes the ZIP64 end record rather than the classic one, because the ZIP64 record sits between the directory and the locator. The record-walking loop stays as it is, except that it bounds itself by that limit instead of the classic end record.

A few edge cases matter. An archive of exactly 65,535 entries carries the count mark without needing ZIP64, so a missing locator is not an error: the classic values stand, and the count still matches. An end record too close to the start to hold a locator is treated the same way. A locator that points outside the archive, or at bytes lacking the ZIP64 signature, yields none, so the library's names are used instead. Offsets stay 64-bit until they are compared against span->end. Only then are they narrowed to size_t, so a huge value cannot wrap before the check.

For duplicates, I considered checking inside the per-entry loop in extract_archive. A helper next to archive_entry_place is cleaner, though, since it can be tested without a real archive. archive_entry_places runs archive_entry_place over every name in order and keeps a set of the resulting relative paths. On the first repeat it refuses with "two entries name one path". Comparing the normalized places, not the raw names, is what catches "./setup.exe". Byte-identical names fall out of the same check. Whether "a/b" and "a\b" collide depends on archive_entry_place treating backslash as a separator, which I probably rely on but should confirm.

The caller in extract_archive then collects the chosen name for each entry: the raw one if it holds a NUL, otherwise the library's. It makes one call, and maps a failure to a Zip update error as before. Every name is still checked before any byte is written. The header comments for both functions need updating.

Tests should cover several cases. A ZIP64 archive with more than 65,535 entries should give the same raw names the directory holds, including one with a NUL. An archive of exactly 65,535 entries without a locator should still read. A locator pointing past itself or at a bad signature should give none. Finally, duplicate places should be refused while distinct ones pass in order.